With the profiler's frame hook installed, deep Python recursion uses noticeably more native stack per call than it should. Once recursion passes the depth the per-thread mirror holds, or once the C recursion budget gets low, every further call goes through the slower careful handler with its larger stack frame. Deeply recursive programs therefore get less usable depth and run slower under profiling. Deep recursion should mostly stay on the cheap path, with frames past the mirror's capacity still counted correctly. C code must still get at least the recursion budget plain Python would give it.

Today `eval_wrapper` is the hot path. It reads the code object's stored identity and the caller's frame record, then calls `stack->push_within`. When that fails it tail-calls `eval_rare`. By the comments, `push_within` fails in two cases: the mirror is empty, or it is full. The empty case is rare; it happens each time a thread's stack becomes non-empty, as the thread registers. The full case is not rare. In any recursion deeper than the mirror's capacity, every frame past that point fails `push_within`, so each one pays for `eval_rare` and its larger stack frame. That is where the extra stack use and the loss of depth come from.

I want to split those two cases inline. If `stack->depth()` is zero, the thread still has to register, and that belongs on the careful path, so it still goes to `eval_rare`. Otherwise the mirror is full, and I call `stack->push(record, &caller, id)` right there, so the frame is counted without leaving `eval_wrapper`. To do that I compute the `FunctionId` once, from `stored - 1`, before the attempt. I still need to confirm two things: that `push` on a full mirror only counts the frame, and that `pop` after the evaluator undoes that count exactly, so depth stays balanced as deep recursion unwinds. I also need to reword the comments on `eval_rare` and `eval_wrapper`. `eval_rare` no longer handles a full mirror, and the frames beyond the mirror's capacity skip it.

The second trigger is the C recursion budget. When the remaining budget drops below `C_RECURSION_FLOOR`, the adjustment tops it up only to the floor. The next call is then below the floor again, so every call past the first few hundred takes the careful path. I will add a headroom constant and lend that much beyond the floor. The careful path then runs only once every few dozen calls; by my estimate each nested call spends two units of budget, which would make it one call in 50. The branch where at most one unit is left stays as it is: it returns `1 - remaining` or 0, so the interpreter's own check still fails that frame. I considered raising the floor itself instead. That changes the threshold at which we step in, not how often, so it would not fix the per-call cost.

Lending more budget needs a sanity check. The lent budget still has to stay well below what plain Python leaves C code at any depth, because calls between Python functions normally take none. That is why I keep the headroom small rather than generous. The stack margin kept below the deepest Python frame is what actually protects native stack, and I leave it alone.

I will also mark `register_current_thread` and `unregister_current_thread` `[[gnu::noinline]]`. Their `catch_at_entry` lambdas and tracking guards are probably what inflate the frame of whatever inlines them. Keeping them out of line should keep that cost off `eval_rare`, and so off the deepest frames that still pass through it.

A test should recurse well past the mirror's capacity with profiling on. It should check that the reachable depth is close to what the program gets without profiling, and that a RecursionError is still raised cleanly rather than the native stack overflowing. It should also check that the mirror's depth is back to zero after unwinding, and that attributed frames are still correct for frames both inside and beyond the mirror. Finally, it should confirm that a new thread's first frame still registers the thread, and that C code called from very deep frames still gets at least the floor's budget.